The logic for finding one of our own programs exists as three copies: in exec_beside, daemon_program and tui_program. It should use the executable beside the running binary, falling back to a PATH lookup by bare name. Each copy could drift, so the three call sites should share one behavior.

Today exec_beside, daemon_program and tui_program each read /proc/self/exe, join the parent directory with the program's name, check is_regular_file, and fall back to the bare name. The bodies differ only in the name, so I'm moving that logic into one helper, program_beside_self, in the shared qw utility file next to display_path. It takes the name as a parameter and returns a string, and daemon_program and tui_program become one-liners. I prefer that to letting daemon_program and tui_program call exec_beside's logic, because those two only need the path and must not exec.

The behavior must stay exactly as it is. If reading the symlink fails, or the sibling is missing or not a regular file, the result is the bare name. The header comment should say so. A test should pin both branches: with a sibling file present, the full path comes back; with no sibling, or a directory of that name, the bare name comes back.